When a line is pasted into the line editor, it can contain controls that no key can type, such as C1 controls or Unicode direction overrides. Today these go to the terminal raw, so the terminal acts on them instead of showing them, and the cursor position drifts. The line's text should keep them unchanged. The terminal should show them as visible escapes, and the cursor should sit where the shown text puts it.

Right now `shown()` returns only `maskTypedText(_text, _maskedIds)`, so a pasted `\xc2\x9b` or `\xe2\x80\xae` goes to the terminal as it is. The terminal then obeys it: CSI starts a sequence, and the override reverses later text. Both `redraw` and `update` also place the cursor by counting characters of `_text` before and after `_cursor`. That stops matching once the text is drawn differently from how it is stored. I will run the masked text through `win::VisibleText` in a new `shownOf(text)`, so controls come out as `\x9b` or `\u202e`. I will also add `shownCursor()`, which counts the shown characters of the prefix up to `_cursor`. `redraw` then moves left by `characters(_drawn) - _drawnCursor`, and `update` uses `shownCursor()` for its target. I want one place that says what a string looks like on screen and two measures taken from it. The other option, escaping only at output and keeping the byte-based counts, would leave the cursor wrong. `_text` itself stays raw, so Enter returns what was pasted.

One edge case: rendering the prefix alone has to give the same width as the matching part of the full render. It probably does for masking and escaping, but that needs a look. The test should paste "type 1 a", CSI, "2J", the override, and "b". It should check that `text()` is unchanged, that `redraw` shows the escapes, and that two Left presses move the cursor back `\x1b[7D` (the six characters of the `\u202e` escape are among the seven). It should then check that typing "X" rewrites from the cursor and that Enter returns the raw bytes with X inserted.